Window tests that drive the program's message loop are flaky on a loaded machine. The scan of the stored port sometimes fails because a reply arrives after its time window. The test then aborts even though the program behaved correctly.

The serving helpers also check their condition only between slices, not after each message. A test that must react to a state between two messages can miss that state.

The tests should tolerate a late reply by scanning again a few times. Serving should be able to observe the state after every message the loop takes.

Right now `ServeWaiting` waits up to `waitMs` for input and then drains every queued message. It re-posts `WM_QUIT` when it sees one, and returns nothing. `ServeUntil` calls it in slices of `kServeSliceMs` and only checks `done()` between slices. So after one wait, a whole batch of messages can be dispatched before `done()` is asked again. Any state that holds briefly between two of those messages is never observed. The input tests need to record things like the lamp colour the moment the first run ends. They need `done()` asked after every dispatched message, when no handler is running.

I'll give `ServeWaiting` a `done` callback. It checks the callback after each `DispatchThreadMessage` and returns true as soon as it holds. It returns false on `WM_QUIT` or when the queue empties. `ServeUntil` returns true immediately when a slice reports done. `ServeFor` passes a callback that always returns false, so it keeps serving for the whole span as before. I could instead shrink the slice or poll from a timer, but neither guarantees a check between two messages already in the queue. The header comment on `ServeUntil` needs to state the new promise. The input fixture's `Serve` can then run its per-message hook inside both the main wait and the settle period, using a `Deadline` in place of `ServeFor`.

`ScanStoredPort` currently clicks Scan once and asserts `Module.ModuleFound`. On a loaded machine a reply can arrive after the scan's window closes. The scan then correctly fails, so a retry is the honest fix rather than a longer timeout. I'll move the method out of the header and loop up to `kScanAttempts` clicks, stopping once the module is found. The assertion and its `pnMsg` caption message stay after the loop.

Tests should pin down a few things. `done()` must stop serving mid-batch. `WM_QUIT` must still be re-posted. A late first reply should still end in a found module.